Today a loaded questionnaire travels as one loose record. It carries an optional questionnaire, a list of problems, and `fromSource` and `analysable` flags, and every command has to work out from those fields whether it can go on. Nothing stops a command from using a questionnaire that is there but not usable, or from mixing up a source with unstorable texts and a source that is broken. I want loading to give either a usable questionnaire, with where it came from and its code page, or a failure that says why. `check` still needs to analyse a source whose only errors are unstorable texts, and the code page has to stay known either way.

Right now `loadBytes` and `loadInput` fill an `Input` field by field. A source copies `questionnaire`, `problems`, `complete` and `codePage` from the `SourceResult`. A file sets `analysable` from the parse result and either the questionnaire or a single error `Problem`. A read failure leaves everything else at its defaults, including a code page of 1252 rather than the page that was asked for. Callers such as `load` and `examine` then decide what to do from `problems` and `analysable`. So the meaning of "usable" is spread over several fields and several call sites. That loose shape is the root of the trouble.

I'm making `Input` a `quillane::Result<Loaded, InputError>`. `Loaded` holds the questionnaire, `fromSource` and the code page. `InputError` has a `kind` that names each way loading can fail: cannotRead, notLoaded, badSource and unstorableTexts. Only unstorableTexts keeps the questionnaire, which is the one case `check` still analyses. `readSource` now returns a result too, so I add a small `fromSource` helper to map `SourceErrors` onto `InputError`: incomplete becomes badSource, and anything else becomes unstorableTexts with the questionnaire moved along. A `oneProblem` helper builds the single-error failures for a file the player won't load and for input that can't be read. I considered keeping the struct and adding a kind field, but that would still let a caller read a questionnaire that isn't meant to be used. The result type makes the success path the only way to reach one.

Edge cases. A read failure and a load failure should both carry `filePage`, because no other code page is known, and `codePageOf` answers from whichever side is present. In `loadFailure` I also switch the "file cannot be opened" test from the string comparison `field == "file"` to `kind == FieldKind::File`. That depends on `LoadError` offering that kind, which I still need to confirm.

Other places have to follow. `examine` splits on `ok()` and analyses the unstorableTexts questionnaire with `fromSource` set to true. The command `load` returns `std::optional<Loaded>`. `pack` checks `source.ok()`. Any other users of `analysable` or `input.problems` probably need a look. Tests should pin down the `InputError` kind and code page for each failure. They should also check that an unstorable-text source still gets lint and analysis in `check`, and that a clean file comes back with `fromSource` false and the page it was asked to use.